In the shallow-water model, a thin film running up a flat bed against a dry step it does not top is thrown back. A film of 1 mm at 2 m/s leaves at 8.8 m/s, and the speeds inside a receding shore are inflated. Physically, the step is a wall. It should stop the film with a reflected shock: the water behind it stands at the shock's depth and nothing runs back. Because the porosity models already behave this way, the shallow-water model also disagrees with SP at porosity 1 near shores.

At present, when one side of an edge is dry and the other side's water does not reach above its bottom, hllFluxes treats the edge as a wall. It presses on that water with wallPressure(c*), where c* = c ± u/2. That is the rarefaction's pressure, c*^4 / 2g, and it is used whatever the direction of the flow. When water leaves the wall this is right. When water runs into the wall it is not, because the pressure grows with the fourth power of the incoming speed, so a fast thin film gets a huge push and rebounds far faster than it came. The porosity models instead use mvEdgeSides::reflectionPressure, which switches to a shock estimate when u > 0.

So the fix is to have the shallow-water solver call reflectionPressure too and drop wallPressure. I won't patch the shallow-water formula on its own. Sharing the function makes SP at porosity 1 the shallow-water model to the last bit, shores included, which a separate fix would not guarantee. In reflectionPressure I restructure the code. When u is not positive, the function returns c*^4/2g directly, with c* clamped at zero so a flow leaving faster than 2c gives no pressure. Otherwise it computes h0 = c*^2/g and uses the two-shock depth h + u/G. This keeps u = 0, water at rest, on the rarefaction branch. The sign has to be right on each side: the left cell's velocity toward the wall is L.qn/h, and the right cell's is −R.qn/h.

The Thacker bowl comparison should then tighten. Instead of requiring SP within 2 % of the shallow-water run, it can require bit equality of steps, h, q, r and the fastest speeds. That needs BowlRun to keep q and r. DIP still needs only the looser bounds, and I can now require that its fastest cell is no faster than the shallow-water one.

For a direct test I run a film on a flat bed toward a step one metre high, for both Godunov and MUSCL-EVR. I use the cases 1 mm at 1 m/s, 1 mm at 2 m/s and 3 mm at 2 m/s, and find the exact shock depth by bisection. The test checks three things: the largest backward speed of any wet cell stays below 5 % of the film speed, the deepest water is within 5 % of the shock depth, and volume is kept to 1e-14.